The UFO tests read files through the per-format reader, ReadUfoFile. Callers of the library, though, are meant to open any page file through the single entry point, LoadImageFile, which chooses the format itself. So the tests do not yet check that a .ufo file reaches the UFO decoder by that route. They also do not check that short, foreign, missing or folder paths still fail there and leave the page and grey flag alone. The tests should exercise the public path for file reads.

At present the UFO tests call ReadUfoFile for the zeroed-start file, for the bad files, for a missing file and for the directory. DecodeUfoBuffer covers the in-memory side. Other format tests (JPEG, PNG, JPEG 2000, metafile) are moving to LoadImageFile from the format registry header, and BMP tests are moving to free SaveBmp and LoadBmp. The UFO file test should go the same way. I will include "formats/format_registry.h" and replace each ReadUfoFile call with LoadImageFile, keeping the same arguments and expected results. DecodeUfoBuffer stays, since the buffer path is still format-specific. Keeping both calls side by side in the same loop also checks that dispatch adds nothing: the file read through the registry must match the buffer decode and the expected block.

The failure cases matter most. For "bad.ufo", LoadImageFile must return 0 and leave the page identical to before, and grey must stay 5. That means a failed detection or decode must not touch the outputs, and I should check this holds in the registry. The missing file and the folder (dir_) must also return 0, not crash or fall through to some other decoder. I am assuming the registry picks UFO by extension or signature for these names. That still needs a look, because a signature sniff could route a foreign file elsewhere.